Leaving the radio ID box always stores its number, and storing the radio ID also rewrites the radio's IP address. Re-entering the current ID, or merely tabbing through the box, should leave the ID and the IP address untouched, with no out-of-range warning.

Right now `CommitRadioIdText` returns a bool. For any of the three radio ID edits, if the leading digits are within 1..limit, it calls the document's setter. In `OnRadioIdKillFocus`, a false result restores the last shown text and shows "IDS_ID_OutRange". `SetRadioId` also writes the radio's IP address, so any focus change through that edit rewrites the IP, even when the ID is the same. A bool cannot tell "stored" from "left alone", so I want a three-way result: Stored, Unchanged or Refused. I also want an `onlyChanges` flag per edit in `kRadioIdEdits`. Only the radio ID needs it, so the min and max edits keep storing as before.

The comparison with the stored field value should come before the range check. That way, a stored ID that is already out of range can be tabbed through without a warning. In the view, Unchanged restores `lastShown_`, so "01" shows as "1", and skips `ShowValues`. The existing tests should move to checking enum values. A new test should check that entering the stored ID returns Unchanged and leaves the IP alone.